Today a detached start hands back a small struct holding a pid and an error string. A failed start is signalled only by a pid of -1 alongside a non-empty message. Nothing forces a caller to check which case it got, so a caller can read the pid without noticing the failure. We want detached starts to report success or failure the way other fallible calls in the project do: one value that is either the child's pid or the error text. The tests in this watcher file should use that form, and they should still check the same behaviour they check today.

The two tests here, DetachedProgramsStayOurChildrenAndAreReapedWithExactSt… and AKeptStatusAnswersOnlyForTheChildItWasKeptFor, call spawnDetached and get back a DetachedResult. They read its pid and error fields directly. Success is judged with ASSERT_GT(pid, 0), and the error message is streamed into two of those three assertions. After that, pid is read over and over: for the parent-pid check against ::getpid(), for getsid, for watch, kill and waitForExit, for exitOf, for the /proc polling, for SYS_pidfd_open and for ownChildExitStatus.

spawnDetached is changing to return tlr::Expected<pid_t, QString> in place of the struct. The pool test elsewhere already holds its promised value as that type, checks it by truthiness and reads error(). With the struct gone, this file no longer compiles, so it has to move to the new shape. The cause is not a bug in the watcher; it is the call site catching up with an API that now states failure in its type.

The fix is mechanical. I hold each result in a const auto and check it with ASSERT_TRUE(result). Where the old assertion printed the message, I stream result.error().toStdString() into the new one. Every pid read becomes result.value(). I could pull the pid into a local pid_t once after the assertion. That would be shorter, but it adds a name per test, and calling value() keeps each use tied to the checked result, so I call value() each time.

One subtle point is what error() returns when the result holds a value. Today the message is not streamed on success; it is read only when the assertion fails. I need to look at tlr::Expected to see whether error() on a success is well defined, whether it asserts, or whether the stream operand is only evaluated on failure. gtest streams into an assertion only when the assertion fails, so with ASSERT_TRUE the error() call runs only when the start failed. That makes the streaming correct. The old check also rejected a pid of 0 or less even when no error was set. The new form trusts the Expected to hold a real pid on success, and spawnDetached's own contract should guarantee that.

Nothing else in this file's logic changes. The /proc polling, the SIGTERM and 3 << 8 status checks, the pidfd comparison through fstat, and the skip when the kernel's pidfds cannot tell processes apart all stay as they are. Other callers of spawnDetached across the project need the same conversion. The pool test is already converted. Any production code that read .pid or .error also needs a look, and so does any place that built a DetachedResult.

The tests should still pin down the same behaviour. A detached child is forked once, so its parent is us, and it leads its own session. It is reaped with its exact signal status and leaves no zombie. A child that exits before anyone watches it still reports status 3 << 8. A kept status answers only for the pidfd of the child it was kept for, and comes back empty for another process's pidfd. The only new thing asserted is that success is carried by the result's truth value, with the error text available when it fails.